The message catalogue in farn6::grf_string has no entries for several situations users now meet. There is no refusal that names the offending field together with its allowed range. There is no prompt that asks for the variables of a scatter plot or of a histogram. There is no notice when a file is left out of a gathering or when a gathering ends at a given path, and none for a full file list. Each message needs a stable number and must appear in the full list of known strings, so lookups and checks cover it.

Right now the namespace defines message ids such as kBadNumber (4006) and kScalesShared (4025). The kAll array lists 21 of them, and that list is probably what any lookup, table or completeness test walks over. A new id that is not put into kAll would be invisible to that walk. So each new constant needs both a definition and an entry in kAll. I am adding six ids in a fresh block starting at 9300: kFieldRange, kAskScatterVars, kAskHistogramVar, kFileLeftOut, kGatheringEnded and kListFull. They are numbered consecutively through 9305 and kept clear of the existing 9xx and 40xx groups so nothing collides.

Some of these strings take arguments, and I note them next to each constant the way the existing ones do. kFieldRange takes the field as %1 and carries the range as detail. kFileLeftOut and kGatheringEnded each take the path as %1. The rest take no arguments. Whoever writes the text for these ids has to respect those placeholders.

The array grows past the two-per-line layout, so I reflow it to one entry per line. That is easier to extend and makes later additions show up as single lines.

Other pieces still need a look. The resource or text table that maps ids to wording probably needs an entry for each of the six numbers, and the call sites that raise these messages still have to be written. A test should check that every element of kAll resolves to a string and that the ids are unique. It should also check that the argument count in each string matches the %1 usage recorded here.